When a blank test identifies a chip that differs from the part the page was set up for, the lock and fuse bit editors go on showing stale checkbox states. Those states were never read from the inserted chip, so they look like its real configuration but are not. A user could then program fuses from wrong values. After such an identification, every bit box should either show the chip's actual bit or be visibly cleared and disabled. A note should say the lock and fuse bits still need reading, and writing fuses should be blocked until they are read. Once both are read, the boxes should match the chip.

Today a blank test on the AVR page identifies the inserted device and updates lbTipo. The test starts from an ATmega163 identified with btnTipo, then swaps in an ATmega328P or ATmega128 and presses btnTestBlank. The editors behind the CheckBoxes array and the per-part PartBit_ boxes probably keep whatever state they had for the previous part, or defaults for the new layout. Nothing ties that state to the bytes actually held by the chip, so the page can present believable but invented fuse values.

The cause is probably that identification through the blank test switches the editor's part description, PartBits, without marking its bit values as unknown. The values only become trustworthy once btnReadFuseBits and btnReadLockBits have run. I want the editor to carry an "unread" state. Boxes whose byte has not been read sit in Qt::PartiallyChecked and are disabled. lbEditorNote explains that the lock and fuse bits must be read, and btnFuseBits stays disabled. I could instead read the fuses automatically during the blank test. But that silently adds target operations to a test the user asked for as a check only. Clearing the boxes is honest and cheap, and the existing read buttons already restore them.

Edge cases: the two cases use different fuse layouts. The 328P and the 128 differ in which bits exist and where the lock byte sits, so the check has to work through bits().lockByte() and bitOf(n) rather than fixed indices. Some legacy CheckBoxes slots may have no bit for a given part, and those are skipped. The PartBit_ boxes carry "byte" and "bit" properties and only count when they are visible to the window. A box that is cleared but still enabled is as wrong as one that disagrees with the chip, since the user could toggle it into a fake value. Fuse bits are active low, so a checked box means the chip's bit is 0.

Beyond the test, the page code still needs a look. The blank-test identification path must reset the editor into the cleared state, show the note and disable btnFuseBits. Each read path must fill in its byte, enable its boxes, and hide the note once nothing is left unread. I should check whether btnTipo already does this, so that the two identification routes behave alike.

The test pins this down with a helper, checkEditorsAgainstChip. It weights each disagreement or enabled-but-cleared box at 1000 and adds the number of cleared boxes. After the blank test the result must be strictly between 0 and 1000, meaning at least one box is cleared and nothing is wrong. The note must be visible and mention "lock and fuse bits", and fuse writing must be disabled. After reading both fuses and lock, the result must be exactly 0 and the note hidden. Distinct fuse values per case (E2/DE, E4/89) make a stale or default display detectable.

The test needs the lock_fuse_editor and part_bits headers for w.editor(), bits() and bitOf(). It is registered as a new private slot alongside the existing identification tests.